The 查找 menu offers finding foods, finding related foods and nutrient ranking, but there is no way to set a few foods side by side and compare their nutrients. Users want a nutrient comparison (营养比较) reachable from the 查找 menu.

In mainForm, the menu table lists each menu with its items in order. Today 查找 (kFindMenu) holds kFindEverythingItem, kFindRelatedItem and kRankingItem. A new compare window is being set up elsewhere. It has four food boxes, a state label, a table and a chart. The main-window binding code calls bindMenu for kMainWindow, kFindMenu and kCompareItem. That binding probably needs the item to exist in the form definition, so kCompareItem has to be listed under kFindMenu here. I add it last, after the ranking item, so the existing items keep their order and position.

The window itself, meaning its layout with kCompareFoodBoxes, kCompareTable and kCompareChart, probably also needs its own form definition, and I still need to check where that lives. A test should check that the 查找 menu now has four items in this order and ends with 营养比较. It should also check that choosing that item opens the compare window.